An X client can move or resize its managed window anywhere, including with its title bar above the top of the screen or entirely off-screen, and the user is then left with nothing to grab. The wanted outcome is that every client-requested placement keeps the title bar reachable on a visible screen. Minimised windows should also stay managed, keep their place when the root moves, and still be able to take focus, rather than being treated as withdrawn.

Today, configureRequested works out the content rectangle from the request, keeping the top-left corner fixed when only the size changes, and then applies it exactly as asked. Only initialContentRect keeps a grip on screen, so later requests, fullscreen state changes included, can push the title bar out of reach. I plan to move that clamping into a static withinReach(content, visible, titleBar) and also call it from configureRequested. For the visible area I take the screen under the requested rectangle, then the screen under the current one, then the active screen. I map that screen's availableGeometry to global points with X11ScreenSpace, and if there is no screen at all I fall back to m_desktop.frame. The title-bar margin is titleBarHeight() only when wantsDecorations is set, and 0 otherwise.

Alongside this, minimising now really unmaps the window, so isMapped goes false while the window is iconic. moveRoot must still shift iconic windows, or they would come back misplaced. activate must still accept them, because the host path brings them back through the host. A test should send configure requests that aim far off the screen, for example above its top, and check that the host's frame title bar stays within availableGeometry.